Every thread that stamps a write asks the clock for the current time. On a running clock, Now() still takes the clock's lock to read the cached second. Many writer threads then serialise on that one lock just to read a number. Reading the time on a running clock should take no lock, and the cached value it returns should stay correct.

Today the running flag and the stop flag in ClockState are already atomics, so a running clock costs Now() only one lock, the one around m_Now. That lock is the whole problem. Writes stamp their modification time on every call, and under many writer threads this single m_Lock becomes a point they all pass through. The value being read is just a time_t, so making m_Now a std::atomic<time_t> removes the lock entirely. A wider lock-free scheme isn't needed: every change still happens under m_Lock, so writers stay ordered among themselves, and only readers stop locking. The default sequentially consistent load is fine and simple. Relaxing it would buy little next to the bigger change.

Edge cases: m_Now stays 0 until first set, and Now() still falls back to platform::CurrentTime() on 0. The test-time path returns before the load, as it did. StartClock passes m_Now to ZoneOffsetAt, which would still convert it implicitly, but an explicit load() makes the read plain. The comment on ClockState has to explain the atomic as well. Probably the ticking thread's store needs no other edit, but it's worth a look. A test should hammer Now() from several threads against a running clock and check that it never returns 0 and never goes backwards.